The window gallery renders the program's windows and dialogs to pictures for documentation, but it starts Qt without the application-wide desktop setup the real program applies at start-up, such as the program's window icon. The pictures should show the windows as users actually see them.

Right now the gallery's main constructs a QApplication, sets the organisation and application names, and then pins Fusion and a fixed font so every build machine produces the same pictures. The real program does its own application-wide setup in the CVoicePagerApp constructor, where it sets the window icon from toolbarIcon(ToolbarIcon::Application). The gallery never runs that constructor, so anything set there is missing from its pictures, and copying the icon line into the gallery would drift the next time the desktop setup changes. Instead I want one shared routine that both start-up paths call: the app constructor in place of its setWindowIcon call, and the gallery's main right after constructing the QApplication.

Because the gallery's call comes before its Fusion and font settings, those settings still take effect afterwards. I should probably check that the shared routine never overrides them in a way that breaks reproducible pictures, and that it behaves the same in dark-palette runs. The app source also no longer needs toolbar_icons.h once the icon call moves. A test should pin down that a gallery run and the application end up with the same window icon, while the gallery still uses Fusion.